The camera picker and the recorder each query the platform's camera list on their own. If those two queries ever disagree, the displayed entry no longer matches the camera number that gets opened. One list, taken once, should drive both the names shown and the numbering used when opening a camera.

Right now CameraSources takes only a count of platform cameras and subtracts it from the camera number to find a source text. MainWindow::fillCameraList separately calls QCameraInfo::availableCameras() to fill the combo box and then appends the extra names. KIVOApplication also asks QCameraInfo for the size when it builds CameraSources. So two independent queries decide both the positions and the names. If a camera appears or disappears in between, the window shows one list while CameraSources numbers another. I'll have CameraSources take the platform camera list itself, a QVector<PlatformCamera>, and compute the offset from its size. displayNames() will then produce the complete list: each camera's description first, then the parsed source names.

MainWindow then just adds the names it is given, so fillCameraList goes away, and the parameter becomes cameraNames. Callers that passed 0 now pass an empty list. Tests should check that the platform descriptions lead displayNames(). They should also check that numbers at or past the platform count resolve to the source texts, even when the listed devices are missing.